The sound converter test's data table is hard to read and easy to get wrong. Each row of convert_data is a bare chain of five streamed values: format, rate, channels, toleranceDb and sampleExact. Nothing ties a value to its column except its position, and convert fetches each of the five separately. One row already has to wrap across two lines. I want each conversion case to read as one grouped record, with the same cases, tolerances and checks as now. Sibling tests are getting the same treatment, so this one should match them.

Today convert_data declares five columns (int format, int rate, int channels, double toleranceDb, bool sampleExact) and streams each row as five loose values. convert then uses five QFETCH calls to pull them out again. The only thing linking a value to its meaning is where it sits in the chain. The comment saying sampleExact means "within the dither's step, sample by sample" is attached to the column declaration, far from any row. If a row swapped rate and channels, or listed 0.1 and false in the wrong order, it would still compile. The int columns would just get the wrong numbers.

My plan is to put the five fields into one small aggregate, Conversion, in the anonymous namespace next to the frequency helper, and move the sampleExact comment onto its field. Every row then becomes a single braced Conversion{...}. The compiler rejects a row with too many fields, and the five-field shape is spelled out in one place. The other test files are moving their tables to per-file structs the same way (Export, Length, Snippet, ViewRow), and each one unpacks its struct with a structured binding. I'll follow that pattern.

For a custom type to be a QTest column, it has to be registered with Q_DECLARE_METATYPE. That macro must sit at global scope, so it goes just after the namespace closes. It names Conversion unqualified, which works because an anonymous namespace's members are visible in the enclosing scope. The struct is a plain aggregate, so it is default-constructible and copyable, which QVariant needs. I could have kept the separate columns and only reformatted them, but that fixes nothing about positional mix-ups, and it would leave this file out of step with the others.

In convert, one QFETCH(Conversion, c) replaces the five fetches. The line after it is `const auto [format, rate, channels, toleranceDb, sampleExact] = c;`, which keeps the local names the test body already uses. That means the rest of the function should not need to change. One thing to check: in C++17 a lambda cannot capture a structured binding. If any lambda further down captures rate or channels, it won't compile. The visible use passes format, rate and channels straight to sndtest::write, which is fine, but the rest of the body needs a look.

The row values must stay exactly as they are. There are nine rows. Seven use a tolerance of 0.1, while Ogg Vorbis and MP3 use 0.2. Only the 24-bit WAV and float WAV rows are sample-exact. The data tags don't change either, and they matter beyond the report: currentDataTag() builds the source file name "%1.snd". With one argument per row, the AIFF line may still need to wrap, but the wrap now falls between the tag and the record.

Success means the test runs the same nine cases with the same tags and results as before. There is no new behaviour to pin down, so building and running this test with all rows passing is the real check. A missing metatype declaration or a field-order slip would show up at compile time, or as a comparison failing on a particular row.